The source does not follow one formatting style. Some lines run past the column limit, and the layout of one-line function bodies, constructor initializer lists, include order and braced lists varies from file to file. The code should be reformatted to a single consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this PostgreSQL dialect header, castText and castInteger are written as single-line overrides. Each returns a CAST to VARCHAR or BIGINT, and each line runs well past the width the rest of the project is being held to. The base dialect has the same long one-liners for its TEXT and INTEGER versions. I am running the formatter across the project, so both headers should end up in the same multi-line body form, with braces on their own lines. The SQL strings must stay exactly as they are. Only whitespace and line breaks move.

I am keeping the bodies inline in the header and not moving them into the .cpp file. That keeps the change purely mechanical and keeps the header in step with its base class. Everything else the formatter touches gets the same treatment: wrapped calls, split initializer lists, empty braces written as "{ }", and sorted includes.

Nothing can break functionally here. A rebuild plus the existing tests that compare the generated SQL text for each engine should be enough to confirm the output is identical.